Some test sources no longer match the project's formatting style. Several lines are longer than the column limit: one-line method overrides in the `FailingListing` wrapper, the `CreateWindowW` call in `Host`, and the `BuildZip` fixture list in `CountFailure::SetUp`. Some `if` and `for` statements also keep their body on the same line. These files should be reformatted to the house style so an automatic format check stays clean and future diffs show only real edits. Test behaviour must not change: the same archive entries, the same injected failure and the same expectations.

The test file wraps a real `ArchiveFile` in `FailingListing`. Most methods forward to `m_real`. `FindNext` returns `kReadFault` once the listing of the folder named by `m_failing` has already produced one entry. The logic is fine. The problem is the layout. `Commit`, `Open` and `CloseEntry` are written as single-line bodies that run past the column limit. The `FindNext` signature is too wide. Its failure check keeps `return kReadFault;` on the same line as a long condition. The `CreateWindowW` call in the `Host` constructor and the nested `BuildZip` initializer in `CountFailure::SetUp` also overflow. A sibling test does the same thing: a `for` with its `EXPECT_EQ` on one line, and an `EXPECT_EQ` on a `std::map` literal aligned in a way the formatter would not produce.

The cause is probably that these lines were written by hand, or before the current formatter settings, and were never re-run through the formatter. The fix is to apply the project's configured style mechanically instead of hand-picking break points. That way the result matches what the tool produces on the next run and does not churn again. I could try to make the lines shorter by renaming things or adding helper variables, for example hoisting the entry list out of the `WriteFile` call. That would change code rather than layout, so it is out of scope. The formatter's own wrapping is what I want.

In practice, the over-long one-liner overrides become three-line bodies with the brace on the signature line. The wide `FindNext` parameter list breaks after `capacity` and aligns the continuation under the first parameter. The guarded `return kReadFault;` moves onto its own indented line without gaining braces. `CreateWindowW` keeps all its arguments but moves the final `nullptr` to a continuation line. The `BuildZip` call is rebuilt with `L"\\a.zip"` and the list on separate lines, packing several `StoredEntry` items per line where they fit. In the other file, the loop body moves below the `for`, and the map literal is re-indented under `EXPECT_EQ(shown,`. The short forwarding methods such as `IsOpen`, `BeginUpdate` and `Delete` stay on one line because they fit.

The edge cases are about meaning, not layout. The `StoredEntry` list has to keep exactly the same nine entries in the same order: the three directories `docs/`, `docs/deep/` and `docs/deep/deeper/`, each with its two files. Entry order could matter for how listings are enumerated and where the injected fault lands. The `listing.second++ > 0` condition and its post-increment must stay untouched, because moving the return onto its own line must not change when the fault fires. No braces are introduced, so the unbraced `if` still guards only the return.

Nothing else should need to change. The headers, the fixture's `SetUp` assertions on `VShellCreateFilePidl`, and the parameterised folder names stay as they are. Other test files might have the same drift and still need a look with the formatter, but I will not touch them unless they show up.

For verification, no new test is called for. The existing `CountFailure` cases and the `SizeText` tests should compile and pass exactly as before, since only whitespace and line breaks move. A second formatter run over these files should report no changes. That confirms the layout now matches the configuration and stays stable.